Applying a Zarn200 configuration spends too long building its key values. SetCfgValues writes about sixty keys, three times per apply. Each write creates a fresh key string and a fresh decimal string. The apply should do the same writes with far less string work, and its stored results should not change.

Right now the set lambda in SetCfgValues concatenates CfgPreff with the name and calls std::to_string on the value for every key. Cfg.SetValue accepts string_views for both name and value, so these temporaries are not needed. My plan is to keep one key buffer holding the CfgPreff prefix. Before each key I resize it back to the prefix length and append the name. The value gets formatted with std::to_chars into a stack array, and that array is passed as a view. A 24-char array is big enough for any int64_t, minus sign included. This needs the charconv include. to_chars writes the same decimal text as to_string, so what gets stored stays identical.

I chose this over caching whole keys because the names vary, and reusing one buffer is simpler. SetValue is also gaining an early return when the name and value already match as spelt. Any test should check that applying twice gives the same text, and that a key differing only in case still ends up with the new spelling.